When the sector store behind an image fails, users only see guesses like "the sector store refused a write (out of memory or chunks)". The real cause is lost: a full disk, a file-size limit or an I/O error on the record file. Failures should say which file failed and the system's reason. The record file should also grow only as far as records are actually written, not run ahead in large preallocated steps, so it never ends up larger than its data.

Right now `Init` returns a bare false for a bad sector size or a failed allocation, and `AddChunk` returns -1 when the chunk limit is reached or its maps can't be allocated, with no text. So `FatVolume` and `FatFiles` make up their own messages, and that is where the "out of memory or chunks" guess comes from. The store also has `Reserve`, which grows the record file in `kReserveStep` chunks and keeps `fileSize_` to remember how far it went. That makes the file larger than what was written, and it probably means a size or space limit shows up during reservation rather than at the write that hit it. I'm dropping `Reserve` and `fileSize_` and letting each write grow the file itself. I'm also making reordering work in place in bounded steps of `kReorderBytes`.

The store keeps an `error_` string, exposed through `lastError()` and `ClearError()`, and `Init` resets it. `FailIo` must read `errno` before building any strings, since string work could change it. It names the file with `FileText`: the backing path, or a temporary file in the folder `OpenTemporary` used. That folder now has to be stored in `temporaryFolder_`. `AddChunk` still returns -1 without an error when the chunk already exists. On the caller side, `FatFiles::Fail` prefers the store's cause. A new `Begin` clears both error strings at the start of each operation so an old cause isn't reported again, and `FatVolume` passes the store's text through. Tests should cover a write failing under a file-size limit, with the path and the strerror text in the message. They should check the file length after saving against the records placed, an error cleared between operations, and the message for an unsupported sector size.